A held LOGIN answer currently lasts as long as the refusal delay says, and connections holding one are never evicted. A busy guesser can therefore keep many such connections open without limit. Held answers need an overall bound, with each peer address allowed only a share of it. A right password must also wait as long as a wrong one.

Today the header of LoginRefusals only tracks refusals per key and computes delayAfter. Answers are held per connection, and nothing counts them. Acceptance holds are computed separately in acceptanceHold, and refusal holds in noteRefusedLogin. Connections holding an answer are not evicted, so the number of waiting connections is unbounded. One address can take them all. I'm adding a counter of held answers inside LoginRefusals, guarded by the same m_mutex. It keeps an overall count, m_heldAnswers, and a per-address hash. tryHoldAnswer takes a slot only if both the total and the per-address limit leave room. answerReleased gives the slot back. Keeping it here makes the count shared across all connection threads, which a per-socket count could not do.

Edge cases: a refused try must not leave a zero entry in the hash. A release for an unknown address must do nothing, so a double release can't drive the count negative. The caller, reserveAnswerHold, takes total from maxNotLoggedConnections (at least 1) and allows a quarter per address. It remembers the address because the socket loses it once the peer leaves. Tests should pin down both limits, the release path, and that the hash doesn't keep stale entries.